Batch play-outs that write datasets can only drive each agent with one of the fixed engine pick policies. We also want games where one or more agents play by tree search, so datasets can hold stronger play. The Python play_out call needs to accept a seat per agent, a search playout count and a rollout policy. A search seat plays by searching each move with that configuration. Seats that the engine cannot play itself must be refused with a clear error.

Today play_out takes a span of AGENT_COUNT Policy values and checks that each is below POLICY_COUNT. Inside the per-game loop it calls pick(game, policies[agent], streams_[i]) for every placement. Nothing in this path can search. I want to switch the parameter to a span of Seat plus a search::SearchConfig. Seats that are out of range, or that are played outside the engine (played_outside), get rejected with invalid_argument. The Python binding already validates the same way, so this check is a second guard.

The non-search seats map back onto policies. I plan to subtract Seat::Random from the seat value, which assumes the policy seats sit in the same order as Policy, starting at Random. I still need to confirm that in the Seat enum. A Search seat calls searchers_[part].search(game, search, streams_[i]).move. Each pool part owns its own Searcher, so threads share no search tree, and they keep using the per-game stream, so randomness stays per game. The searchers_ vector has to be sized before pool_.run starts. Resizing it inside the workers would race, because every part indexes the shared vector. I only grow it when some seat searches and it holds fewer searchers than pool_.threads(). Each one reserves search.playouts. Reserving again after a later call raises playouts is probably worth a look.

The header comment and the binding change with this: the binding goes to 8 arguments, validates playouts against MAX_PLAYOUTS, and checks that rollout is a policy code. Tests should pin down four things. An all-policy seating must play exactly as before for a fixed seed. A search seat must produce only legal actions. Outside seats must raise. Bad playout or rollout values must raise ValueError.